The camera clock correction dialog does not stay positioned over the window that opens it. It can appear elsewhere on screen or slip behind its parent, which confuses users partway through a geotag correction. It should open on top of its parent and remain there, like the other dialogs in the app.

Right now the TCameraClockCorrectionForm constructor sets the object name and window title, installs MasterFormKeys, and then builds its labels and line edits. Nothing in it controls where the window appears or whether it stays above the form that opened it. So the dialog's placement is left to the window system, which is probably why it shows up away from its parent or drops behind it.

The app already has a shared placement helper, KeepOverParent, in app/ui/DialogPlacement.h. I plan to include that header and call the helper right after MasterFormKeys::install, before any child widgets are created. Reusing it keeps this form consistent with the others and avoids hand-written geometry or window-flag code inside the constructor. I still need to check what the helper does when parent is null, because this constructor receives parent as a plain argument. A test should confirm that the form opens over its parent and stays in front of it.